Each strategy's metadata function builds its JSON record by hand. The flag/pennant MACD one even hard-codes its id, name, description, category and timeframe list, duplicating its descriptor. These can silently drift apart. Metadata should always mirror the descriptor exactly.

Right now flag_pennant_macd_strategy_metadata writes its record from literals. The id "flag_pennant_macd_continuation" and the name, description and "composite" category are all typed out by hand, and the timeframes come from registry::TIMEFRAMES_15M_1H_4H rather than from DESCRIPTOR. So if the descriptor ever changes, the metadata and the registry view disagree. percent_rank_strategy_metadata does read from DESCRIPTOR, but it repeats the same five-field assembly inline. The fix is a single registry::descriptor_record helper that builds the record from any StrategyDescriptor. Each metadata function then becomes a one-liner. That is better than just pointing the flag/pennant literals at DESCRIPTOR, which would keep the copy-paste alive in every strategy.

The helper must keep the existing keys: category, default_timeframes, description, id, name. It should also keep the timeframes in descriptor order. The other strategies' metadata functions probably need the same treatment. The file still needs a check that DESCRIPTOR is declared above the function that now names it. A test should assert that each strategy's metadata record equals the fields of its descriptor. That includes the exact timeframe list for flag_pennant_macd_continuation, which currently relies on DESCRIPTOR.default_timeframes matching the 15m/1h/4h constant.